When two counters redeem the same coupon at nearly the same moment, the second one's Use click hits the first one's uncommitted update and fails with a raw database error box. Use also stays enabled, as if nothing had happened. That is wrong. Losing this race is an ordinary outcome, not a fault. The clerk should get the usual "coupon not redeemed" warning, Use should stay off, and the verdict row should show the coupon as it currently reads. A fresh check then shows how the other counter's redemption ended. Real database failures should still surface as errors.

Today `Use()` runs `quUse` inside a `TTransactionGuard` and judges success by `RowsAffected() > 0`. If nothing was updated, it reads the record back through `quState` and computes a `TCouponState`. A lost race that has already committed is handled: the verdict row gets Used or Expired, a warning appears, and a Valid result enables Use again. A race that has not committed yet is not handled. The other counter's update still holds the row, `ExecSQL` throws a lock conflict, and the exception leaves `Use()`. The test for database errors provoked exactly this by holding the record from another transaction. It expects an Error box with Use still enabled, which shows how such a throw ends up.

The fix is to tell a passing lock conflict apart from a real failure. I catch around `ExecSQL` and call `ibx::IsPassingConflict` from IBError.h on the exception. Anything it does not classify is rethrown, so broken connections still produce the error box and leave the dialog usable. On a conflict I set a `contested` flag. Then I roll back and start the transaction again before querying `quState`, because the failed statement should not sit inside the transaction that does the fresh read. The guard still commits afterwards.

The state computation moves out of the transaction. I keep the raw `sent` and `validHours` and compute `CouponState` afterwards against the same `now`. That gives one place that needs both the state and the validity end. A contested coupon probably still reads Valid, because the other counter has not committed. If I fed that into the existing "valid again, offer once more" branch, Use would light up and the next click would likely hit the same conflict. So that branch is now limited to non-contested cases. A contested Use always takes the warning path with Use left off, and the verdict row shows whatever the record reads as. Until the other counter commits, that may still be the valid-till date. I accept this and say so in a comment. Waiting or retrying would block the clerk on another counter's transaction, and a new Check resolves it cleanly.

To print the valid-till date as well as Used or Expired in that row, I pull the switch out of `Check()` into a `VerdictText` helper. `Check()` then uses the helper and sets Use's enabled state directly from `state == TCouponState::Valid`. The valid-again branch in `Use()` now also refreshes the verdict text with the recomputed date instead of leaving the old text in place. A redeemed coupon still shows Used and returns early.

Other edge cases: a record that disappeared still sets `gone`, which the code after the transaction already acts on. `validHours` defaults to 0 and `sent` is left unset when nothing is read.

The old error test no longer produces an error, since a held row is now a contested redemption. It should break the dialog's own connection instead. It checks for an Error box, Use still enabled, no open transaction and the record untouched, then reopens the connection and redeems normally. A new test has a second connection redeem the coupon with a nowait, read-committed transaction without committing. Clicking Use should show only the not-redeemed warning, leave Use disabled and leave no transaction open. The verdict row should still show the valid-till time. After the other commits, a fresh check should read Used.